The oscillator GUI cannot open a setup window for the user (player) mode. The factory builds setup dialogs for the other modes, such as sweep and multi, but requesting the user one gives nothing. Users need to configure that mode like the others.

MakeSetupDialog maps a WindowId to a concrete setup widget, passing along the Oscillator and the FileDialogs. It returns nullptr for any id it does not handle. SweepSetup and MultiSetup each have a branch. A UserSetup id is being added to the WindowId enum, but without a branch here the factory would quietly return nullptr, so the window would never open. I'll add a branch that builds UserSetup from gui/player/user_setup.h with the same oscillator and fileDialogs arguments the sibling dialogs take. A table or switch could replace the if-chain, but following the existing pattern keeps this change small.

UserSetup has to exist with a constructor taking those two arguments, and it has to derive from QWidget so it converts into the unique_ptr<QWidget>. That class, and whatever code opens windows by id, probably still need a look. A test should check that MakeSetupDialog(WindowId::UserSetup, ...) returns a non-null widget of type UserSetup, and that the existing ids still map to the same dialogs as before.